Resolving many paths from Windows-written data against a case-sensitive install folder is slow. For every part that does not exist as written, the folder is read again, and a path that already exists is still checked one part at a time. When a repair or patch resolves thousands of paths, that cost adds up. Folders should be read once and reused across paths, with the same answers as today.

Today ResolveExistingCase walks each part below the base. Where a part is missing as written, it calls FindSingleMatch, which probably scans the folder's entries on every call. Nothing is kept between calls, so a folder shared by a thousand manifest lines is read a thousand times. I'll let callers pass a FolderListings pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, SingleMatch answers from a cached listing. I'll also return the joined path at once when it exists as written, which costs one stat in place of one per part.

Caching brings a staleness risk. Files created after a folder was read must be reported through Added, and a second spelling that is added makes a name ambiguous. The test should check that cached and uncached results agree on repeat passes, including paths that are missing and names with two case twins. It should also cover the Added cases. Callers such as InstallRepair need to keep one listing for the whole run.